When a bank's kernel or root partition is listed in /proc/mtd but its device node under /dev is missing, the upgrade opens the path for writing anyway. That creates a plain file, the payload reads back intact from it, and the boot script switches to a bank whose flash was never written. The upgrade must instead refuse such a target with a resource error, before it unlocks or writes anything. No file may appear in /dev, and the script and the bank-switch marker must stay as they were. A node that is a directory must be refused the same way.

In `prepare_target` the upgrade checks that both partitions are listed in /proc/mtd and that the payloads fit. It resolves the block device names, unlocks both partitions, and hands the paths to `write_payload`. Nothing checks that those paths are device nodes. If dev/mtdblock5 or dev/mtdblock6 is absent, opening it for writing creates an ordinary file. The write and the read-back both succeed against that file, verification passes, and the script is pointed at a bank that holds nothing new. A directory at the node path does fail, but only at write time. The test that covers this case, the "kernel device does not open" row in `WriteFaultsKeepTheRunningBankSelected`, expects a write error after the root was written.

I want the check in `prepare_target`, next to the other target checks, after the block device names are resolved and before `unlock_mtd_device` runs. The code also suggests another route: have `write_payload` open without creating. That would refuse the missing node, but only when the write reaches it. With the root node missing, the kernel would already be on flash, leaving the bank half written. Checking both nodes up front keeps the rule that a refused target leaves everything untouched, including the locks. A small `device_present` helper resolves the name through `platform_path` and asks `platform_is_device`. The same test then refuses a missing node and a directory. The renamed payload indices (`PAYLOAD_KERNEL`/`PAYLOAD_ROOT`) in that file are incidental tidying.

In the tests, `TargetPartitionFaults` gets a per-row description of each target node: a plain file, absent, or a directory. New rows cover both nodes absent, only the root absent, and the kernel node as a directory. For every row the outcome should be `UPGRADE_ERR_RESOURCE` with the factory image still on bank 0, and `expect_not_unlocked(1)` must still hold. Only mtdblock3 and mtdblock4 are compared wholesale now. For the target nodes, a file must read back unchanged, an absent node must still be absent, and a directory must still be a directory. I also assert that var/lock/bootidx_changed does not exist, since no switch may even be started.

The directory row in `WriteFaultsKeepTheRunningBankSelected` no longer describes write behaviour, because the upgrade refuses earlier. I remove it along with the `kernel_dev_is_dir` field, and add a comment pointing to `TargetPartitionFaults`. The flush fault still covers a kernel write that fails as a whole.

`FailedRollbackReportsTheBootSwitch` relied on corrupting the bank 1 read-back. I am recasting it around the second upgrade of the booted bank: the script is probably moved off that bank before it is rewritten. With writes to mtdblock1 failing, the move fails and bank 1 is never touched. The result should be `UPGRADE_ERR_BOOT_SWITCH`, the script still naming bank 1 and bank 1 holding the first image whole, with the marker kept. I follow that with a run where the root write stops after 32768 bytes. It should end in `UPGRADE_ERR_WRITE` on bank 0 with the marker gone. The new name says what is pinned down. The exact ordering inside the switch code still needs a look before I commit to the wording.

Separately, `TwoRunsStartedTogetherOnlyOneUpgrades` calls `posix_spawn` on the simulator binary directly. In a cross build that binary has to run through the emulator. I switch it to `fwtest::start_program`, which goes through the same exec path as `run_program`, and assert a positive pid.